The start-up sweep that cleans up after a Tavuno that died on PulseAudio is too trusting. It unloads any module whose argument text merely contains the owner-pid text, even a sink whose description happens to hold it. It also moves a journalled stream whenever a sink input with the recorded index exists. After a server restart PulseAudio numbers its indexes from 0 again, so that index can belong to an unrelated application. The sweep should unload only modules that are really a gone Tavuno's taps. It should move only streams it can prove are the recorded application in the same server run.

Today `sweepPulseTaps` lists the modules and, for each one, looks for `tavuno.owner.pid=` with a plain substring search over the whole argument string, then parses the digits after it with `strtoull`. Any module whose arguments mention that text anywhere, for example inside a `device.description`, gets a nonzero pid. If that pid's start time differs from whatever `tavuno.owner.start` parses to, and a missing key parses to 0, the module is unloaded. For sink inputs it keeps only a vector of indexes, so the "is this node still here" fact used by `planSweep` is just membership. That fact says nothing about whether the index still means the same stream.

The module side needs a real parse of the argument list, not a text search. I'll use `tapOwnerOf` from ModuleArguments.h, which yields an optional owner with pid and start only when the module is actually shaped as a Tavuno tap. The loop then skips anything without an owner and unloads only when the owner's process is gone or has a different start time. The ad-hoc `field` lambda goes away.

For streams, membership is the wrong question, because indexes restart after a server restart. I'll fetch the server cookie through the connection's `serverCookie()` and hand it to `SweepFacts`. That lets the planner tell records of this server run from those of an earlier one. Records with `server` 0 come from older journals and probably cannot be proven, which is acceptable. I'll also collect a map from sink-input index to the `application.process.id` in its proplist. The node lookup then returns the stream's pid, or nothing. `planSweep` can compare that pid with the record's `appPid` and check the start time through the liveness callback. How exactly it combines those still needs a look on its side.

Edge cases are in parsing the pid. The property may be absent, non-numeric, carry trailing junk or be negative. `pidOf` uses `from_chars`, requires the whole string to be consumed and a positive value, and returns 0 otherwise. The lookup maps 0 to `nullopt`, so such a stream is treated as unprovable rather than matched. The PipeWire path needs the same cookie in its facts and in the records it writes. The Pulse connection should also mark its own streams with an owner start time so rival checks can prove them.

A test should load a decoy null sink whose description holds `tavuno.owner.pid=…` and check it stays loaded. It should also load a tap argued as this pid with a wrong start time and check it is unloaded. It should journal records that differ from a real stream in one way each: wrong app process, wrong cookie, and cookie 0. The sweep should move none of them.